The test sources don't follow the project's formatting rules. The fake AAX host, descriptors and components in the entry-point tests pack whole method bodies onto one line. They pad those one-liners with extra spaces to line up columns, and they declare local structs inline. The rest of the codebase is being brought in line with the clang-format style, and this file should match it, so that running the formatter over the tree leaves it untouched and future edits produce clean, reviewable changes. Nothing about what the tests check or how the fakes behave should change.

This test file fakes the AAX describe and instance interfaces. FakeComponent records properties. FakeDescriptor collects names, categories, meters, procedures and components. A collection fake hands out the descriptor and records effects, the manufacturer, package names and version. FakeHost stores the published parameters and values. Almost every override is written as a single line with its body in braces after it, often followed by hand-inserted spaces to line the bodies up in a column. A few local structs, such as the empty Services struct and the Expected table row, are declared with their members on one line.

The code is fine as it stands. The problem is that it doesn't match what the formatter produces. The other sources are being reformatted the same way in this pass. The header's enums are split one enumerator per line. Trailing comments are re-aligned. The alignment padding after short inline functions is dropped. Chained conditionals in chunkName move onto their own lines. Lambdas open their brace on the same line. If this file is left alone, the next formatter run will rewrite it anyway and mix whitespace noise into unrelated changes.

My approach is simply to match the formatter's output rather than hand-pick a style. Functions whose bodies hold more than one statement get expanded into normal braced blocks. That covers every one-liner that assigns or pushes and then returns success, and newComponentDescriptor's two statements. Genuinely single-expression accessors like sampleRate, maximumBlockSize, supportsStemFormat, setLatency and parameterValueChanged stay on one line, with the padding collapsed to one space. allFormats is treated the same way. The local structs get their members one per line, and the empty Services struct becomes an open and close brace pair on separate lines, with first and second still declared after it. I considered wrapping the test's data table in clang-format off markers, as the state tests do for their case tables. But the Expected rows here are short enough that the formatter's layout is acceptable, so I'll only expand the struct definition and leave the table as the formatter lays it out.

The thing to be careful about is not changing meaning while moving braces. Each override must keep the same signature and the same override keyword. Every body must still return success where it did, and the order of statements inside each body must be unchanged. The static_cast to FakeComponent in addComponent has to survive intact, as does the check in addParameter that records whether the processor was prepared at 96000 Hz with unit output gain before the parameter was published. The end-of-line comment on the second ACFStartup call should stay attached to its line.

No other code depends on this file's layout, so nothing else has to change for it. The companion formatting of the headers and implementation files is independent. I should still look over the rest of the file past these hunks for any remaining one-liners the formatter would touch, so that a fresh run really is a no-op.

For verification, the existing tests are the check. ResultsAndErrorCodes and PreparesThenPublishesEveryParameter, along with the other tests in the file, should compile and pass exactly as before, since no logic changes. Beyond that, running clang-format over the file afterwards should produce no further edits, which is what this work is meant to ensure.